The inline fast path of the value arena's Allocate checks the free chain, the used count and the capacity before carving a fresh slot. It should make that decision with one comparison, still reusing freed slots first and never filling a page on that path.

Today Allocate carves inline only when the partial page's freeHead is kNoSlot and used + 1 < capacity. While the free chain is empty, every carved slot is in use, so used equals carved. The same test can therefore live in one per-page field: a carve limit of capacity - 1 while the chain is empty, and 0 otherwise. The fast path then becomes carved < carveLimit. The limit stops at capacity - 1 because, probably, the last slot must go through AllocateSlot so the page can move to the full list.

The field must be kept right at every transition. ReleaseSlot zeroes it, so freed slots go first. AllocateSlot restores capacity - 1 when it pops the last free entry. Every fresh or emptied page is reset through one helper, StartCarving, used in the constructor, in AllocateSlot's new-page branch, in ReleaseSlot when used hits 0, and in ReleaseAllPages. A static_assert is needed so that a page of the largest mid size holds at least two slots and its limit is not 0. The test should run many rounds across pages, checking that a freed slot returns before new ones, that every live block is distinct, and that no slot straddles a page.